A backup currently overwrites the old backup files in place, so a backup that stops partway leaves no whole backup on the disk. Where the medium has room for a second copy, the new set should be written alongside and only then take the old one's place. Tests need the fake medium to support this.

The `Medium` interface is gaining two operations: one reports how many bytes the medium can still take, and one puts one file in place of another in a single step. `SpanningBackup` will use them to write the new set under names ending in ".new" and swap them in only when free space covers its bytes plus a spare margin. `FileSystemMedium` gets real versions of both. `FakeMedium` has neither, so it no longer satisfies the interface, and the tests have no way to steer the backup between writing beside the old set and writing in place.

In the fake, `bytesFree` returns -1 when the path is not `readable`. Otherwise it returns the inserted disk's capacity minus `used()`. `replace` refuses when either path has no disk, when the disk is write-protected, or when the source name is missing. Otherwise it takes the entry from the `files` map and inserts it under the target name, overwriting any file already there. That matches "there or not" in the interface. Because the fake is in memory, the change is kept as soon as it is made.

Tests should pin down several cases:
- With enough room, the backup ends with the proper names and no ".new" files left.
- On a nearly full disk, it falls back to writing in place.
- On a write-protected disk, `replace` fails.